Each Kiv data module describes its menu entry twice. One copy lives in the constructor, for the form menu. A second copy lives in the main-action generator. The two copies already disagree: categories, and in some modules the index, are numbered one way in each. Editing one copy easily leaves the other stale. The Tarefas cadastro should declare its menu presence once. That single declaration should carry module, caption, main-menu category, index, shortcut and image, plus whether the entry also appears in the form menu and under which category there.

Today the TnKivDMTarefa constructor builds a TnDefAdicMenu. It sets caption "Tarefas", category "01 Cadastros\\05 Tarefas", index 10, Shift+Ctrl+T, module as the string "npmnKiv" and image 165, then appends it to DefAdic().Menus. Separately, GerarPrincAction checks whether the npmnKiv module is in the enabled set. If it is, it calls nCriarPrincAction with the same caption, shortcut, image and index, but with category "10 Cadastros\\10 Tarefas" and PegarVerificaSelecao(). So there are two hand-maintained copies with different category numbering. One also names the module by string instead of by enum value.

I replace both with a single EntradasMenu() that returns a list of TnMenuEntrada. The entry keeps the main category, sets MenuForm true, and puts the old form category in CategoriaForm. IndiceForm is left unset because the form index is the same 10. This is a declarative description that the framework probably consumes centrally. Patching the two copies into sync would still leave the duplication in place. The sibling modules (TarefaMovim, TarefaEstab, CfgEstabKiv, and the DP power-params) move the same way. TarefaEstab and CfgEstabKiv, whose form index differs, use IndiceForm. The DP ones have no form entry, so they leave MenuForm unset. VerificaSelecao no longer goes into the menu data. I still need to check that the generic path picks it up from PegarVerificaSelecao(), and that the module filtering that used to live in GerarPrincAction now happens in the generic code.

A test should check two things for Tarefas. First, the main action appears only when npmnKiv is enabled, with the same caption, shortcut, image, index and category as before. Second, the form menu still gets "01 Cadastros\\05 Tarefas" at index 10.